When the engine starts from a directory longer than the old MAX_PATH-sized buffers allow, the log file's directory cannot be recorded or the log path cannot be built. Logging should work from any directory the system can open, including deep ones, like the rest of the engine.

Today the log code keeps its directory in g_LogDirectory, sized MAX_PATH, and builds the full log path in a buffer of kLogPathBytes, fixed at 512. The start-up directory elsewhere is widening to FULL_PATH_MAX, and so are archive paths and companion names. If I left the log buffers alone, a start-up directory longer than MAX_PATH could not be copied into g_LogDirectory, so the log would fail or go somewhere else. I size g_LogDirectory to FULL_PATH_MAX so it holds any directory the engine records. The path buffer then needs that much plus room for the file name, which is at most 63 bytes, and a separator. FULL_PATH_MAX + 64 covers both. I keep it a single constant rather than allocating on the heap, to match how the other buffers are being widened.

kStackConvertLimit and kFormatBufferBytes concern text conversion, not paths, so they stay as they are. The code that fills g_LogDirectory and joins the name still needs a look: any copy bounded by MAX_PATH or a hard-coded 512 has to use the new sizes. The directory may come from FileAccessGetFullDirectory, so an empty text returned on failure must be handled. A test should start logging from a directory longer than MAX_PATH and check that the log file appears there. It should also check that a directory just under FULL_PATH_MAX, plus the longest file name, still fits.